Message boxes from the main window and its dialogs (about box, properties, entry forms, test window) all open over the main window. They are not owned by whichever window raised them. This holds even while that window is in front, and it holds during startup. A box shown from an entry form or the test window can land behind the dialog or in the wrong place. Each message should appear over the window that asked for it.

Today the Application creates one MessageService with no parent. Once the MainWindow exists, it calls setParent on that service, and on the file service too. MainWindow calls show on the service through its AppServices, and the dialogs hold a bare MessageService reference and call show on it. The only owner that service ever knows is the main window, so dialogs cannot parent their own boxes. Before setParent runs, for example in the usage message from loadSettings, a box has no owner at all. I don't want to keep swapping the shared service's parent back and forth. Instead, each window gets a small per-window wrapper, WindowMessages, that holds the service plus the owning widget and forwards show with that widget as owner. Application then drops the nullptr parent and the setParent calls.

Some things hang off this. MainWindow hands m_messages to VocabularyModel, and TestWindow hands it to TestRun, so their messages are owned too. EntryForms::show gains a requester so that an entry form opened from a test is parented to the test window. The "being edited in another window" notice goes over that same window. Tests should check that a box shown from an entry form is owned by the form.